The end-to-end tests for the editor and the game each start their program on the X display in their own way. If the shell exports QT_QPA_PLATFORM=offscreen, the editor test's window never appears to the X tools, so the test fails for no real reason. When a program fails, its messages should also appear in the test output. The two tests should launch their programs the same way.

Right now the editor test copies the system environment, sets HOME, XDG_CONFIG_HOME and LANG=de_DE.UTF-8, and starts the editor. It never touches QT_QPA_PLATFORM, so an inherited offscreen value opens the window where xdotool cannot find it, and findWindow waits the full 60000 ms. The game test does remove QT_QPA_PLATFORM, but it sets only HOME. The editor test also reads stderr only on failure, so on a passing run the editor's output goes unseen.

I will put one launcher next to runProgram in the shared testing helpers and have both tests call it. Removing the variable would leave Qt to pick a platform by itself. Setting it outright to xcb removes any doubt. Forwarding the error channel sends the program's messages straight into the test output, so the editor test's readAllStandardError message is no longer needed. The game test now also gets XDG_CONFIG_HOME and a German LANG. That probably does no harm, but it needs a check. The header needs to include QProcess. To check the change, run both tests with offscreen exported and confirm the windows are still found.